When several flows hold the main window busy at once, one flow ending can clear the busy state for all of them. The firmware check's end should release only the check's own busy state. The window should then stay disabled, with progress shown, until the last flow has ended.

Today OnFinishCheckUpdate joins the check worker and posts EVT_MAIN_END_BUSY through SendFlowEvent with the fixed flow id kxm::kFirmwareCheckBusyFlow. The old BusyFlows::end also erased kSharedBusyFlow on every end. So any flow's end released plain, shared holders too. A fixed id per flow kind cannot tell two holders of the same kind apart, and the shared-flow erase means ends interfere.

I'm moving to per-hold tokens. Each flow keeps a kxm::BusyHold that draws a fresh token from NewBusyToken on its first begin and keeps that token until it ends. Ending returns that token, and BusyFlows::end erases only that token. The page header now includes BusyFlows.h and carries checkBusy_ and updateBusy_. Here I call SendEndBusy(GetOwner(), checkBusy_) and drop this file's include, since the header provides it. The begin side of the check and the update flow still need to switch to the same holds. An end on a hold never begun probably returns token 0 and should be harmless; that needs a look. A test should run overlapping flows, held and plain, ended in several orders. It should also have one flow begin twice and end once. It then checks that the window stays busy, its page disabled and progress shown, until the last end.